The edit-run finder keeps its own count of runs and exposes it through RunCount(), which nothing appears to need any more. I want that unused bookkeeping gone so the finder carries only the state it uses. Its reported list size and per-run reports must behave exactly as before.

Today CEditRunFinder bumps m_nRuns whenever it closes an open run. That happens in Differs when m_bOpen is set, and again in Finish. RunCount() returns that counter plus one if a run is still open. The counter sits right beside the m_nClosedSize update and the m_onRun call, and it feeds nothing else in the class. I still need to search the project for callers of RunCount before deleting it. If any turn up, they can count the m_onRun calls instead. One difference matters there: RunCount included a run that was still open, but the callback fires only when a run is closed, so such a caller would have to count after Finish.

I am dropping the accessor and the member together, along with both increments. I am not keeping them for possible later use, because the callback already reports every run with its start and length. Tests should confirm that ListSize and the sequence of m_onRun calls stay the same. That includes the final run closed by Finish, and a call to Finish when no run is open, which still returns early.